Test files read fixture and output files into memory with their own ad-hoc ifstream and istreambuf_iterator loops. In one case a helper is copied per file. These reads should go through one shared helper, so that reading bytes behaves the same everywhere and a failed open is handled in one place.

In the asset resolution test, RangesReadTheFilesBytesInEveryLayout opens each layout's fixture under SHELL_FIXTURES/blocks with a std::ifstream. It pulls the contents straight into a std::vector<std::uint8_t> through istreambuf_iterator. The embedder test does the same thing through its own local read_bytes, which returns a std::string. If a path is wrong, each of these silently yields an empty buffer. I want one test-support function that both call. The embedder test uses the result with find, empty and ==, so returning std::string is probably the natural shape.

Because of that, the asset test needs an explicit copy from the returned bytes into the uint8_t vector it compares against. That means constructing the vector from begin() and end(). The other option is making the helper templated on element type, but that adds machinery for a single caller. The test's expectations stay unchanged: the bytes read must match each entry's ranges in every layout. The new header has to be reachable from both test targets. Whether a missing file should fail loudly is still for the helper itself to decide.